The lighting pass fetches its input images by reaching straight into other passes' globals: the shadow cube map, the god-ray target's colour texture and the bloom blur target's colour texture. It has to include those passes' headers to do it. The pass table therefore cannot show which pass feeds which, and the lighting pass cannot be tested or reordered apart from the passes it reads. The lighting pass should name the images it samples and get them handed in by the frame, like its producers. Setting up and drawing should also be two separate steps.

At the moment `prepareLightingPass` binds three textures that it looks up itself: `shadowCubeMap` as a cube map on `kShadowMapUnit`, and `godRayTarget.colourTexture` and `bloomBlurTarget.colourTexture` as 2D textures on their units. For that the file pulls in the god-ray and bloom-blur headers. The pass entry `setUpAndDraw` points at `drawLitScene`, which prepares the pass and then calls `drawList(litObjects, ...)` itself. So the pass table only knows that something gets drawn. It cannot see what the lighting pass reads, and it has no way to give the pass different inputs.

I want each pass to declare its inputs and outputs. Producers such as the god-ray occlusion pass get a `produces` entry: an image name, its texture target, and a pointer to the texture handle. The lighting pass gets a `samples` array that names the shadow map, god-ray and bloom images in a fixed order. `prepareLightingPass` then takes a `std::span<const SampledImage>` and picks entries by index (`kLightingShadowMap`, `kLightingGodRays`, `kLightingBloom`). Each `SampledImage` carries its own `textureTarget`, so the cube map and the 2D images go through one small `bindImage` helper. The helper makes the unit active, points the sampler uniform at it and binds the texture. The three hand-written blocks of activate, set sampler, bind collapse into that helper, and the function no longer needs to know where any texture lives.

The code hints at another route: keep the globals and list them in the pass entry. That would still tie the lighting file to its producers. Matching by name lets the frame resolve inputs from the table, and it lets a test build the same span with `passImages(lightingPass)`. I am also splitting `setUpAndDraw` into `setUp`, which returns a bool, and a `drawList` accessor that returns `litObjects`. The frame can then do the drawing the same way for every pass, and the god-ray pass follows the same shape. `setUpLighting` always returns true for now.

The variant helpers `lightingVariantIndex`, `lightingEffectsAt`, `lightingDefinitions`, `buildLightingVariants` and `assignLightingDefaults` are really about building programs, not about running this pass. They probably belong with the shader program code. `lightingProgram` still calls `lightingVariantIndex`, so wherever it ends up has to stay reachable from here, and I need to check that. With `assignLightingDefaults` gone, sampler units are no longer set when the program is built. `bindImage` sets them just before each bind, which covers every effect that is switched on.

For edge cases, the order of `kLightingSamples` has to match the index constants, or the wrong image lands on a unit. The span is only read inside the branch for an effect that is on, and the frame is expected to hand over all three entries in that order. The shadow image has to report `GL_TEXTURE_CUBE_MAP` as its target, or the bind fails. The call order inside each effect's block is unchanged, so the last unit made active is still the bloom one, as before.

Other code has to follow. The producer passes need `produces` entries. Per the test expectations, the shadow pass has to produce the cube map under `kShadowMapImage`. The frame loop has to resolve samples and call `setUp` and `drawList`, and the startup tests should check programs and targets through the pass table. In the lighting tests, `prepareLightingPass` gets the images from `passImages`. The all-effects test should check that units 3, 4 and 5 hold whatever texture `findProducer(passTable(), name)` reports for each name, and that the active texture is still `GL_TEXTURE5`.